Several things in the main window are unfinished or misbehave. File > Print and Printer setup exist in the menu but do nothing when chosen. A measurement period typed as tiny as a nanosecond is accepted, so a run takes points without end and never reaches its stop. A point taken after a mid-run save does not reliably mark the data unsaved. The help window and About box can open partly off screen. Printing should work from the menu, a run should always progress, unsaved points should always be caught, and these windows should appear fully visible.

Today connectHandlers wires most menu actions, but nothing is connected to the print and printer-setup actions. They are being renamed Print1 and Printersetup1, and the form is getting Print1Click and Printersetup1Click. So the work in this file is to connect both actions. It also needs QPrinter, since the form will own a printer created on first use. SetPeriod multiplies the field value by the unit factor and falls back to 1.0 when the result is not positive, which also catches a NaN through the negated comparison. It then stores whatever small positive value is left, and that is how a near-zero period reaches the run and floods it with points.

For the period, I don't want to rewrite the field or refuse the input. The user's text should stay as typed. Only periodSeconds_, the value that goes to pushRunOptions, is raised to a floor of one millisecond with std::max. Clamping at the point of use keeps the behaviour predictable without a validation dialog, and the fallback for zero or negative input stays at one second.

The saved flag is currently cleared inside DocumentController::pointsStored, next to the journal update. I'd rather tie it to the moment a point actually lands. So MainRunView gets a pointStored callback, called in pointTaken before the point is drawn, and the form sets documents_.DataSaved to false there; that line leaves pointsStored. Probably the journal path does not fire for every point the view shows, and the callback is the direct signal. Alongside this, resolveUnsavedData should skip its question when the store holds no points, because nothing can be lost. For the help window, I place it over the main window only when it is not already visible, so a window the user has moved is not pulled back on every Help click. The About box gets adjustSize first, so its size is known, and then is centred on the screen before exec. Both go through a shared placement helper so each window ends up wholly on screen.

A test should check that a period entered as, say, a microsecond gives periodSeconds_ of 0.001 while Edit6's text is unchanged, and that zero or garbage still gives one second. It should check that storing a point after a save leaves DataSaved false, and that closing with an empty store asks nothing. Triggering Print1 and Printersetup1 should reach their handlers.